When I listen to a curve's sound, I can hear its shape, its key points and the zero line, but I have no way to tell how far along the x axis I am. The picture has grid lines to count units by, and the sound has nothing like them. I want to be able to ask for a faint, short tick at each x grid line the picture draws: in the window with G, and on the command line with --ticks beside --audio. The ticks must not clash with the existing cues, and must stay quiet. They must never push the sound into clipping.

Today CurveSound mixes the curve's tone, the key-point cues, the knock at x = 0, the quiet reference tone at y = 0 and the noise. Nothing in it marks regular x positions, so a listener can hear that a root exists but cannot count how many units lie before it. The picture already solves this with grid lines. The sound should follow the same lines: every integer for a plot command's frame, and for an explored view the round spacing that grid_spacing picks for the picture's width.

I keep the ticks out of cues_. keep_cues_apart moves cues so they don't crowd each other, and a tick that gets nudged would no longer sit on its line. The ticks also are not key points and should not sound like them. So they go in their own time-ordered list. fill mixes them in with the existing burst shape: 5000 Hz, above every cue, 3 ms long, at 0.1 of full scale. Because the list is sorted, fill can keep an index of the first tick not yet over instead of scanning all of them every frame. The ticks are opt-in through add_grid_ticks, like leave_out_reference is opt-out, so the default sound stays as it is. The command line needs a --ticks option that is only accepted with --audio. It must also go into the given-twice check and the error message, and the header comment should describe the ticks.

Edge cases need care. On a wide range the lines come too close together: -240 to 240 over 3 s puts integers about 6 ms apart. So I thin them along the sequence 1, 2, 5, 10, 20 … until neighbours are at least kTickGap (25 ms) apart, which gives every fifth line there. There is no tick at x = 0, where the knock already sounds. I rely on grid_values to skip 0, and that still needs a look. A tick at the very start or end is clamped inward by half its length so it is heard whole. Nothing is added for an exact trace tone, an empty sweep, or a zero-width view.

The loudest moment matters. A tick can land on top of a strong bottom tone, noise, the reference and a cue all at once. The never-clips test should therefore add ticks to every view and channel count it already checks, and still stay below 0.95 of full scale.

The new test should find the ticks in the samples themselves, not just in ticks(). I render a plain sound and a copy with ticks and take their difference. Runs above 300 that are more than 1 ms apart count as separate bursts. I then compare their middles against the expected grid positions, with the edge clamping included, to within 0.1 ms. The number of bursts must match, and no burst may appear at 0. I'll use three rows: a plot command's integers, a view's 0.05 spacing, and a wide frame that thins to every fifth line. The loudest difference should fall between 0.08 and 0.1 of full scale, which confirms the ticks stay faint.